Tests and benchmarks have no direct way to learn how many timer messages the message loop actually delivered, or how often a window's keyboard focus moved. Both need to be countable, so tests can assert exact numbers, such as how many ticks one timer produced in a time span or that one click moves focus exactly once.

Right now the timer test only scans the window's notification strings and counts "timer bar 2100" entries. That says nothing about what the loop delivered overall. Focus is checked only through GetFocus(), which cannot tell one focus move from several. I want two counters. CMessageLoop gets a running total of WM_TIMER deliveries, and it goes up only when FindWindow resolves a target, so a timer whose window is gone does not count. TPaintStats gets focusChanges, raised in CPaintManagerUI::SetFocus after the visible/enabled guard, so a refused focus does not count but a move to none does. I still need to check whether SetFocus exits early somewhere else for the control that already has focus. I am putting the focus counter next to the existing per-window paint, layout and invalidation stats and neither counter in the headless backend's Record log, and that log's comments need updating to match.

The loop is a singleton and its counter only grows, so tests take a before/after difference. In the timer test, the bar timer at 24 ms over 100 ms of advanced time fires four times, and the root timer at 3000 ms never fires, so the difference is 4. In the edit test, one click on the edit gives focusBefore + 1.